The graphics layer's console error messages are spelled out inline, one by one, in each routine, each with its own ad hoc format. That makes them hard to find, review or keep consistent. Gather all of them in one place, and keep the text users see exactly as it is now.

Today points_fit builds its refusal through a generic format "(a,a,a,i0,a,i0,a)". The " GLGKS ERROR : " prefix, " asked for ", " points of arrays holding " and "; nothing drawn" pieces are passed as separate string arguments beside the routine name, n and the held count. The text lives in the call, not in the format. Other graphics routines do the same, or use write_line with concatenated strings. The shell already keeps its messages as format constants in a msg namespace, so I am moving the graphics layer to that model. Each message becomes a format with its literal text inside and only the variable parts left as items.

For this file, I include the new messages header and call core::write with msg::ERR_POINTS. I pass routine, n and held, still cast to long long. The output must match exactly: the leading space, the two i0 fields and the closing "; nothing drawn" text. A test should call points_fit with n greater than the held count and compare the printed line. It should also check that n <= 0, or n at most the smaller array size, still returns true and prints nothing.